The sources don't match the project's formatting rules. Include blocks are in arbitrary order; for example, "model/PhotoImage.h" sits ahead of "imaging/…" headers, and "base/Md5.h" comes last. Some lines, such as long EXPECT_EQ assertions, run past the column limit. Short one-statement functions are spread over three lines. Bring these files into line with the configured formatter so that later diffs carry only real changes and stop mixing in formatting churn.

This is an import test. Its project includes come after the paired "imaging/TestJpegs.h" header and are out of order. "imaging/FreeImageBridge.h" is followed by "model/PhotoImage.h", then two more imaging headers, and "base/Md5.h" is last. Two EXPECT_EQ lines that compare the "_or.dim" file contents against QByteArray("400,300\r\n") and QByteArray("300,400\r\n") run past the column limit. Other test and model files have the same issues: misordered includes, long calls and throws, and trivial bodies such as TestKey or Book::GetBookFolder broken over several lines. The reason is plain: these files do not match what the formatter produces.

The fix is to apply the formatter rather than make selective manual edits. I sort includes alphabetically inside each block, keeping the main header first and leaving the Qt/system block separate. I wrap long argument lists after a comma with continuation alignment, and collapse short function bodies onto one line. I hand-tidy nothing beyond what the tool produces, so the next formatter run stays a no-op. One odd case is in the templates source: "base/Rounding.h" shares a block with <QStringList>, and the sort puts the quoted header first. Splitting it out would be a separate decision, so I leave the grouping as it is. The TemplateBox test's trailing comments get re-aligned as well.

Nothing changes behaviour. The moved includes are self-contained headers, so reordering should not break compilation, though I still need to rebuild to confirm. The same tests should pass with identical assertions; no new test is needed.